When a file or folder being copied or moved already exists at the target, the conflict dialog's rules only partly see that the two are the same thing. If the incoming item is a link that leads to the existing file, offering Overwrite would destroy the file's data. When one folder lies inside the other through a bind mount, the containment check misses it. The dialog should withhold the destructive choices whenever the two are really one file, or one folder lies within the other.

KVExistsRulesFor now turns off Overwrite and NewerOrReplace when the cleaned paths match or KVSameFile reports the same device and inode. KVSameFile does not follow links, so an incoming link that points at the existing file is not caught. Replacing the target with the link's contents would truncate the very data it reads. For folder conflicts the rules compare the paths as text, then their canonical forms through QFileInfo. That handles symlinks, but not bind mounts, where two different canonical paths reach the same directory.

The fix belongs in the shell layer and not in more path juggling here. I switch to KVIsSameFile(Existing, Incoming), which decides sameness the way cp does, including a link that leads to Existing. For containment I use KVIsAtOrBelow(Path, Folder), which walks Path's real ancestors by device and inode, so neither links nor bind mounts can hide a folder inside another. I keep pruvoShell::IsSubFolder on the raw text as well, because when a folder is already gone there is no identity to compare. The canonicalFilePath pair then has no use, and QFileInfo drops out of the includes. The argument order matters: below(Existing, Incoming) only disables NewerOrReplace, while below(Incoming, Existing) disables Overwrite too.

Tests should cover an incoming symlink pointing at the existing file (no Overwrite), and a bind-mounted folder nested under the other (both options off). A path that does not exist yet should still be judged by its nearest existing folder, and paths that are only textually nested should keep the current behaviour.